kevcfg's file commands only work with named files. `check FILE` and `show FILE` cannot take a configuration piped from another program. `new --output FILE` and `read --output FILE` always create a file on disk, so their result cannot go straight into a pipe. The usual convention should apply: "-" as the file means standard input for reading and standard output for `--output`. Then a panel read can be piped into `show`, or a fresh configuration into another tool, without temporary files. The bytes written to standard output must be exactly what the program saves to disk.

Today OpenForReading hands the path straight to file::ReadConfigFile with an import callback that always agrees. NewCommand calls file::SaveConfiguration on the --output path, and so does ReadCommand. ReadCommand also checks the target first with file::WritableTarget. None of these paths ever considers a stream, so "-" is treated as an ordinary file name. I want IsStandardStream(path) to route "-" elsewhere and leave everything else on the existing file path.

For reading, I take the stream from DeviceRunOptions. I'm giving it an optional input pointer so tests can supply an istringstream, with std::cin as the fallback. CheckCommand and ShowCommand therefore gain a DeviceRunOptions parameter, and Dispatch passes `o` through. I read up to file::FileSize + 1 bytes, trim the buffer to gcount(), and hand it to file::ParseConfigFile with the same importing callback. The extra byte matters because a longer-than-expected input should be rejected, not silently truncated to a valid-looking file. That assumes ParseConfigFile checks the length, which I still need to confirm. Reading the whole stream would also work, but the bound keeps memory fixed.

For writing, a new SaveTo function keeps the file path through SaveConfiguration. For "-" it does what saving does internally: PutCheckWords on the image, file::BuildConfigFile with the family and SavedAtNow(), then a binary write to `out` and a flush. I'm duplicating that sequence rather than calling SaveConfiguration on a fake path. SaveConfiguration probably writes to a temporary file and renames it, which makes no sense for a stream. I should check that SaveConfiguration does nothing else beyond these steps, or the two outputs could drift apart.

NewCommand and ReadCommand now take `out`. ReadCommand skips WritableTarget for "-", since there is no path to check. Progress still goes to stderr, so stdout carries only the file bytes; -q can silence progress. Tests should pin down several things. `new --output -` should match the bytes of a saved file apart from the timestamp, or with a fixed clock if one exists. `show -` and `check -` should read from a supplied stream. An oversized or truncated input should fail the way a bad file does. An older importable file on stdin should still print the import note from check.